Loading the music module at start-up blocks the main thread while the whole module is read and parsed, even though effects already load ahead on a worker. The module should load in the background too, so start-up goes on meanwhile. The title screen should still play the music correctly once it needs it.

Right now loadMusic calls soundMusicLoadFile, which reads and fully loads the module before returning. Effects are different: their header is checked on the main thread and the decoding runs on the output's decode worker. Music is the one large load still serial with start-up. I will read the file with sysReadWholeFile and hand the bytes to soundMusicLoadAhead. That checks only the header now, queues the module ahead of any effect still waiting, and returns a handle at once. A read failure, or a header the library does not know, still leaves musicHandle 0, so the existing "every call only changes bookkeeping" path keeps working. Calling soundMusicSetAmplify right after loading is fine because volume and amplification may be set before the worker finishes.

Playing the module, or asking where it plays, waits for the worker, so the title's first frame blocks only if the load is still running. A body that fails to load later behaves like an unknown handle. Tests should pin down several things. Settings made during the load must hold once the module plays. A module loaded ahead must render as loud as one loaded at once. Garbage or empty bytes must return 0. Freeing the output with the module still queued must leave a handle that no longer plays.